The answers our commands hand back still describe where a failure happened and which box to fix as bare strings, and the calculator form is addressed by free-text box names. A front end has to re-parse those strings or compare them against spellings, and a mistyped name only shows up at run time. I want failures to carry a structured place and a structured box to fix, and the form to be read and written through the field descriptions themselves. The tests for the answers must keep checking the same names, words and messages under that shape.

Today the answer tests treat a Failure as plain text. They compare failure.place directly with strings such as "txt_mplo", "levels[1]" or "levels[13]@30000/txt_hplo". They compare failure.box_to_fix with strings like "txt_newlevel" or the golden table's fix_reading and fix_multiplier columns, and with an empty string when nothing is to be fixed. The form is driven with form.setText("txt_hpval", ...) and form.text(field.name), and UnreachableForm overrides text and setText taking a std::string_view. All of that depends on Place and the box to fix being strings, and on CalculatorForm being keyed by name.

The form interface now takes a const Field&, and a failure's place is a Place. The box to fix probably becomes an optional Place, where a Place with no field stands for the page's new-level box. So every comparison of a place or a box to fix against a string in this file stops compiling, as does every call that passes a name to the form. The tests themselves are still right: the golden table, the spoken words and the messages don't change. Only the way the test reaches them does.

I could rewrite each test to look up the Field from kGoldenFields and build Place values by hand. That would bury the intent under plumbing, and the golden table is already keyed by name. Instead I'll use small shared test helpers. One turns a box name into its Field for setText and text. The other renders a failure's box to fix back to the name the table writes, with "txt_newlevel" for the new-level box and an empty string when there is none. For the place I'll compare PlaceName(failure.place) with the expected text, so the rendered form stays pinned exactly as before, bracketed indices and the "@level/" suffix included. The sibling test files are moving to the same helpers, so using them here keeps the files consistent.

UnreachableForm needs its overrides retyped to match the new virtuals. Its message must still read "no box named txt_hpval", now built from field.name, because the unexpected-error test pins "Unexpected error: no box named txt_hpval". In that case there is no place and no box. PlaceName of an empty place has to render as "", and the box helper has to give "" when the box to fix is absent. Both still need a check against the real definitions. The thrown-int case, which reads only the message, is unaffected. The level-table row error goes through an optional, so I'll pass *last.error to the box helper.

I also need to include the header where the level answers live, since the level-table and read-level tests use its types directly. The box helper has to accept this file's Failure, while the levels test uses it on a RunTimeError. That probably means overloads in the support header, which I'll confirm when I write it.

The things worth pinning stay the same. A type mismatch at each input names that box and sends the player to the golden fix box. A failed Calculate writes no result box. A zero multiplier is a division-by-zero at txt_mplo with the multiplier fix box. An unreadable new level is placed at levels[1] with "Level to show" and points at txt_newlevel. The narrowing test only feeds the form and needs nothing more than the new setter call.